The simulator and test sources are formatted inconsistently: some lines run past the project's line width, one-line function bodies sit beside multi-line ones, and switch case labels are not indented. The code should be formatted uniformly by one consistent style, with no change in behaviour, so later changes produce clean, readable diffs.

In FrameRenderer::render, the statement that fills the levels table with exposedPixel values for each channel is one long line that goes past the column limit the rest of the code keeps to. Meanwhile naturalBytes is written as a one-line function body. Other files show the same drift: inline helpers such as succeeded and failedWith, switch cases sitting at the same depth as their switch, and argument lists wrapped by hand at different widths. The cause is plain inconsistency, not a bug.

I will reformat by style only. The over-long assignment breaks after the equals sign, and naturalBytes gets a normal multi-line body. Its logic, the cast of frame_.size() to uint32_t, stays exactly the same, and so do the loop bounds and arguments. Reformatting these files together probably helps keep the style uniform. Since behaviour does not change, the existing tests should pass unchanged and need no new assertions.